Opening a large set of small GeoTIFF tiles is slow. For every tile, GDAL works out the coordinate system, georeferencing, NoData, scale and mask again from the file's tags, even when all the tiles share them and differ only in where they lie. Today only the mask and overviews are borrowed from the first tile; everything else is read again for each one. Tiles alike the first should take what GDAL read from it and differ only in placement. The result must match GDAL's own reading of each tile exactly, including tiles whose tie points are at cell centres.

Today open_tile calls open_one, which opens the file and then runs apply_quirks. It then reads the geotransform and the CRS through crs_of, looks up the driver and the mvx_heights mark, and warps when the CRS differs from the first tile's. Only after all that does it compute mask_setup, a string of the NoData tag's bytes, for a plain one-band, one-image GeoTIFF with no companion. When that string matches the first tile's, describe_band copies the first tile's masked flag and overviews. So the saving covers only the mask and overview lookup. The CRS, the geotransform, the quirks and the latitude check still run through GDAL for every tile, and for a small tile that is most of the cost of opening it.

I want to widen the sharing to everything except placement. The key has to cover every tag GDAL derives those answers from: the band's data type, photometric interpretation, the GeoKey directory with its double and ASCII parameters, GDAL's metadata tag, NoData, the cell size, and the raster corner the tie point names. It belongs next to full_image and tag_bytes, as tag_setup. That function also needs to compute the geotransform from the tie point and cell size the way GDAL does, shifting by half a cell when GTRasterTypeGeoKey says PixelIsPoint. Some files should get no key at all: those with a ModelTransformation tag, those with several tie points (which are control points), those with a zero cell size, and those with a companion file. One alternative is to cache GDAL's CRS per key and still ask GDAL for each geotransform. That keeps the expensive part. Deriving the geotransform from the tags is cheap, but only if it agrees with GDAL.

That agreement is what I have to guard. The first tile is always read by GDAL, and it becomes a model only under five conditions: it has a key, apply_quirks left no notes, the name GDAL opened is the path itself, it has a geotransform, and the geotransform GDAL reports equals the tag-derived one under memcmp. If a configuration option, a metadata item or a quirk makes GDAL read the tags differently, the first tile is not a model and every tile falls back to GDAL. Tiles that match a model go through read_like. It takes the geotransform from the tags and copies the CRS, unit, driver, map_levels flag, scale, offset, NoData, mask and overviews from the first tile. Any other tile goes through read_by_gdal. No warp is needed in read_like, since the GeoKeys are part of the key and so the coordinate system is the same.

The latitude check is the catch. open_raster_file refuses latitudes past the poles today, and doing that means reading the georeferencing. It has to move out into check_latitudes, in two overloads. One takes a plain geotransform, size and a geographic flag, for read_like. The other takes a dataset, for the GDAL path. Opened therefore has to carry whether the CRS is geographic. The block size read and check_read stay for every tile, because a block of the real file is what the read plans around. The last_refusal check also stays, since opening the mask and overviews of a GDAL-read tile can touch other files.

Splitting describe_band makes sense here. A place_tile step computes the extent from the geotransform and the size, and both paths use it. The band description itself now runs only on the GDAL path.

The old test only checked the mask and overviews. The new one should build tiles whose origins are not round (offsets of tenths, small cells), once with AREA_OR_POINT set to Area and once with Point. Each tile's geotransform, extent, NoData, scale, mask and overviews should match GDAL's per-tile reading to the bit. A tile with internal overviews, one with an internal mask, one with a .msk beside it and one with a different NoData must still be read by GDAL and give their own answers.